When several files are added at once and probed off the main thread, the lines the prober and the codec libraries log about each file come out at whatever moment the probing thread produced them. They arrive interleaved or out of order with the "File load error" lines and with each other. The log should read as if the files had been probed one after another, in list order: each file's own lines, then its load error if it has one. This keeps the log readable.

Today TFFLogger::Deliver either runs OnLog directly or, on another thread, queues the line for the main thread. NoteSourceLoadFailure tries to restore order by calling DeliverQueuedLogLines before it appends "File load error". That flushes every queued line, from every probing thread, so the error only follows its own file's lines by luck. Loaded files get no ordering at all. Flushing harder cannot fix this. Lines have to stay attached to the file that caused them until that file takes its place in the list. So I want a per-thread capture, a thread_local pointer that Deliver checks first, held by an RAII object that ProbeSource creates. Its Take hands the lines into TProbedSource::LogLines. Then NoteProbedSource, running on the main thread in list order, delivers them through Deliver with their original sender, thread id and level, and adds the error line after them.

Edge cases: captures can nest, so the object remembers the outer one and restores it. When ProbeSource throws because the libraries are missing, the destructor delivers whatever was captured, so nothing is lost. Because ProbeSource no longer returns early on failure, Take has to run on both paths. Callers of NoteSourceLoadFailure still need a look and must move to the new function, which they call for every file, not only failed ones. A test should probe several files on worker threads and check that the log lists each file's lines, then its error, in list order.